The account store currently lives inside the query engine, even though account management, login checks and the demo builder only need to read and write accounts. Accounts should be usable on their own, without an engine, so that these callers no longer depend on the engine for password handling.

Today `engine::AccountStore` sits in the engine's accounts header. `Engine` holds a lazily opened store behind `accounts()` and offers `verifyAccount()` as a thin wrapper. The admin account command already opens the store by itself from the folder, because an SQL Server installation keeps the store in a folder without database files. So the coupling is only in the namespace and the include. The demo builder and the tests still reach through the engine, though. I am moving the store into its own accounts module and namespace, `accounts::AccountStore`, and removing the engine's accessor and `verifyAccount`. I am not keeping a forwarding alias in the engine, because that would preserve the dependency I want gone.

In this file, the change is only the include and the type names. The open-then-check-`openError()` flow stays as it is. Other callers need the same rewrite. The demo opens the store from `engine.folder()`, the session uses the new type in `checkCredential`, and the tests open the store directly from a temporary folder. They should check that it opens without error, that demo passwords verify, and that wrong or empty passwords do not.